Suspending a thread while it is inside one of the file-mapping calls (CreateFileMappingA, OpenFileMappingA, MapViewOfFile, UnmapViewOfFile), or while a mapping object is being torn down, can stop it at an unsafe point, possibly while it holds internal locks. Other threads, including the one calling SuspendThread, can then hang on the next mapping operation. File-mapping calls should behave like the other layer calls: a suspend request aimed at a thread inside them takes effect only once that thread has left the layer. This keeps suspend-heavy programs from deadlocking.

The file-mapping entry points currently run without any marker that the calling thread is inside the layer. SuspendThread and waitForObjects already open an InternalSection, which I take to be how the suspension code knows to hold a suspend request until the thread leaves the layer. The mapping code does take locks: UnmapViewOfFile works under the views() table lock, and the Mapping destructor detaches from its named section, which takes the section's guard lock. A thread parked by a suspend signal at one of those points leaves the lock held. Any other thread that then maps, unmaps or closes a mapping blocks on it.

My fix is to open an InternalSection as the first statement of each of the four exported functions, before any lookup or lock, and also in ~Mapping. The destructor needs its own guard because the last reference can go away on paths that are not one of these four functions, for example a handle close. Inside UnmapViewOfFile, though, the destructor runs while that function's section is still open. So InternalSection has to nest correctly, and I still need to check that it does. I prefer this to masking the suspend signal with pthread_sigmask around each call. It reuses the mechanism the rest of the layer already relies on, and it avoids extra syscalls on every call. I also need to check whether any other helper in this file takes those locks outside these paths.

The test points "suspend-signal" and "wait-entered" are new in the thread and wait code. A test should pin that a thread suspended during a mapping call still lets a second thread complete CreateFileMappingA, MapViewOfFile and UnmapViewOfFile. It should also pin that a suspend aimed at a thread destroying a named mapping does not block other openers of the same name.